Saving the environment store can damage files the library did not make. When a write fails, the rollback deletes whatever is under the store's name and renames the backup over it, both by name alone. A file someone else put there in the meantime is removed or replaced. After a successful save, the backup is deleted by name in the same way. Rollback and cleanup should touch only the file this save made and the old file it moved aside. New store files should be made and given the old file's group, attributes and mode the same way as in the library's other save paths.

Today WriteNewStoreFile creates the file itself with openat and O_CREAT | O_EXCL | O_NOFOLLOW. With an old file it uses mode 0600, otherwise 0644. If the groups differ, it copies the old file's group with fchown, then calls CopyExtendedAttributes and fchmod, all before any bytes go in. The registry save and the file copy code have their own versions of this sequence, and those are being moved into one shared own-file header. I want the store to use the same helpers. Otherwise the three places drift apart, and the store keeps a copy of the shaping logic the others no longer have.

The real fault is in SaveStore's failure path. At step 2 it calls unlinkat on the name and then renameat from the backup to the name, trusting that both names still hold what this call left there. If the new file was never created, or another party has put a file under either name, we delete that file or overwrite it with our backup. The success path has the same problem: unlinkat on the backup removes whatever is there now.

The fix is to track by identity. Before renaming the current file to the backup name, I fstatat it with AT_SYMLINK_NOFOLLOW into moved. WriteNewStoreFile reports the status of the file it made through made, plus a flag saying whether it made one at all. This way I use the status taken when the file is created rather than re-reading the name later. On failure, I remove the new file only if this call made it, and only through the identity-checked removal. I rename the backup back only if fstatat shows the same device and inode as moved, and then with renameat2 and RENAME_NOREPLACE so nothing is overwritten. If any of these checks fails, the previous list stays in the backup, which the next open reads anyway. That is an acceptable place to stop, better than guessing. Whether renameat2 can fail with EINVAL or ENOSYS on some file systems here, and whether a plain rename fallback is needed as in the link-moving code, still needs a look.

For shaping, I call ShapeOwnFile with the kReplace shape and treat a group or an attribute that was not kept as failure. There is no write-in-place fallback here, so failing keeps the old file intact. The registry's ReplaceByRename turns the same condition into kNoNewFile instead. FinishOwnFile runs after the bytes are written and before fsync, and only when there is an old file. It probably handles whatever must be done after the data is in place. I should confirm what it does so the ordering is right. A first store still gets its final mode, 0644, at creation.

The StoreStep hooks change. "new file's group" and "new file's attributes" go away because shaping is now one call. "new file", "new file's mode" and "new file's bytes" remain, so tests that hook the removed steps need updating. The success return becomes the result of removing the backup by identity. I need to check what RemoveOwnAt returns when the backup has been replaced by someone else's file, since that decides whether such a save reports success.

Tests should cover these cases. A failed write with a foreign file placed under the store name must leave that file, and the backup must stay. A failed write with the backup swapped for a different inode must not rename anything. A failure before the new file exists must not unlink the name. On a successful save with an untouched backup, the backup is removed. Where the old file's group cannot be given, the save fails and the old store survives.